The same helper that builds a fake server's A2S_INFO answer from a name, map, player count, slot count, bots and password flag exists twice: once in the browser tests and once in the screenshot tool. The copies can drift apart. Tests and the screenshot code should share one definition.

Right now BrowserTest has a static serverInfo helper. The screenshot code has demoInfo, a free function that does the same thing, except that every parameter is required. Both fill a test::FakeServerInfo from name, map, players, slots, bots and password, casting the counts to quint8. Because the code is duplicated, any change to how a fake answer is built, such as a new field, has to be made twice. I'll move it next to FakeServerInfo in the fake server header as an inline free function, fakeServerInfo. I'm keeping bots = 0 and password = false as defaults because the browser tests depend on them. The screenshot calls already pass every argument, so the defaults don't affect them. Putting it in the header, rather than in a shared base class, is what lets the screenshot tool, which doesn't derive from BrowserTest, use it as well.

Every caller needs updating. SlotWaitTest and ServerBrowserTest call the unqualified name. They probably resolve it because they are in the test namespace, which I should confirm. The screenshot tool's call sites use test::fakeServerInfo. The quint8 casts still truncate silently above 255. That is fine for the small counts the tests use. Nothing new needs testing. The existing browser and slot-wait tests should pass unchanged, and that shows the shared helper builds the same info as before.